Writing a value to a profile file currently puts it after the "=" exactly as given. When the value has blanks at either end, or is itself wrapped in quotes, reading the file back gives a different value, because reading trims and unquotes. Values written should read back unchanged, so that round trips through the file keep what was stored.

Today writeValue puts the value after "key=" verbatim. The only change it makes is turning carriage returns and line feeds into blanks, so "a\r\nb\rc\nd" becomes "a  b c d". The test row "value as given" pins this: " \"q\" " lands as k= "q" . Reading probably strips blanks at the ends and an enclosing pair of double or single quotes, so that line reads back as q. The value was not kept. The fix is on the writing side. When reading would alter a value, meaning it has a blank at either end or starts and ends with matching quotes, I wrap it in double quotes. Reading then removes just that outer pair and returns the value intact. I could escape the inner quotes instead, but nothing suggests the reader understands escapes, so plain outer quoting is the form it already accepts.

The tests should pin three cases. " \"q\" " becomes k=" "q" ", with the inner quotes left alone. "'q'" becomes k="'q'", since single quotes are stripped too. "a \"q\" b" stays as given, because inner blanks and inner quotes survive a read. Quoting only when needed keeps ordinary files unchanged. The existing rows for plain values, sections and the BOM should still pass as they are.